On Windows under Wine, a screenshot of a window that runs past the screen edge comes back with a black band over the off-screen part. Other platforms cut the capture to the visible screen. The Windows capture should do the same, so that images match across platforms.

Right now `captureScreenOf` takes the window's HWND and checks that it is visible. It reads the client rectangle and uses its full width and height as the capture size. Wine stores no pixels for any part of a window that lies outside the screen, so that part reads back black. Other platforms' captures already stop at the screen edge. To match them, I convert the client origin to screen coordinates with `ClientToScreen`. Then I take the smaller of the client extent and the distance from that origin to the far edge of the virtual screen, which is `SM_XVIRTUALSCREEN` plus `SM_CXVIRTUALSCREEN`, and likewise for Y.

I use the virtual-screen metrics, not the primary monitor, so that windows on a second monitor are not cut short. If the window starts at or beyond the right or bottom edge, the size comes out zero or negative. The existing `width <= 0 || height <= 0` check already returns an empty image for that. A window that starts left of or above the screen keeps its near-edge part, because I only cap the far edges. A test should place a window partly past the screen's right or bottom edge and check that the image size stops at the edge and has no black band.